Arithmetic on a table column declared DATE does not behave like Oracle. A query such as `SELECT P.D + 1 FROM P` gives back a plain number, where a date is expected. `TRUNC(SYSDATE) + 1` or `TO_DATE(...) + 1` already come back as dates. The same gap shows up in `D - N`, in date-column arithmetic nested inside calls like NVL, and in `UPDATE ... SET D = D + 2`.

A DATE column in `+` or `-` should give a DateTime field, while a date minus a date should still give a day count. Running past the last valid date should raise ORA-01841. Ported Oracle queries depend on these date semantics.

Today foldArithmetic gathers the operands of a `+ - * /` chain with take(level, span) and hands them to arithmeticCall. That function nests them into ORA_ARITH(...) calls, at most kOperandsPerCall operands each. ORA_ARITH decides whether an operand is a date only by the subtype mark the date functions put on their results. A DATE column holds a bare day count and has no such mark. So `P.D + 1` is summed as two numbers, and the field reads as a number, not a DateTime.

The translator already knows which nodes are DATE columns: a node carries dateColumn, which I take to be set by a marking pass over the statement before rewriteLevel runs. So the fix belongs where operands are taken. I add a small operandOf that takes the span as before. When the span is exactly that column reference, it wraps the nodes as ORA_AS_DATE(...). I check this with the first node's dateColumn flag and with chainEnd(level, s.begin) == s.end, so a qualified `P.D` counts but a longer span that merely starts with the column does not. On the SQLite side, ORA_AS_DATE returns its argument unchanged and adds the date subtype only for integer and float values. A NULL or text value passes through unmarked, and ORA_ARITH keeps its own checks for those. I wrap only arithmetic operands, not every column reference. Comparisons, projections and ORDER BY then keep their current SQL text and behaviour, and only the place that reads the mark sees the new call.

A few other things must come with this. ORA_AS_DATE has to be registered next to ORA_ARITH. The DML translation path has to run the date-column marking too, so that `UPDATE ... SET D = D + 2` sees D as a date through its target table. A column inside a nested call such as `NVL(X.D + 1, SYSDATE)` has to be resolved through the enclosing FROM clause. That is the marking pass's job, and it still needs a look.

While touching these builders I also want to stop a quiet cost. Braced lists like `return {Node::word("ORA_ARITH"), Node::group(std::move(args))}` go through an initializer_list. Its elements are const, so every Node is copied, and a group node is copied with its whole subtree. That happens in arithmeticCall, decodeAsCase, nvlCall and nvl2Call, and the new wrapping would add one more case. A variadic nodesOf that reserves its size and forwards each node with push_back turns those copies into moves, and it needs `<utility>` for std::forward. Marking nodes const-safe or adding Nodes overloads would be clumsier than one helper used the same way everywhere.

Edge cases to keep in mind. `D - N` with a DATE and a NUMBER column must stay a date. `N + 1` with only numbers must not become one. A date minus a date, column or TO_DATE result, must give a number of days. A column at 9999-12-31 plus one must fail with ORA-01841 and not wrap around quietly, because the marked value now goes through ORA_ARITH's date path.

The test should pin all of this down in one table with a DATE and a NUMBER column. It should check that the field kind is DateTime for the computed date expressions, `P.D + 1` and `D - N`, but not for `N + 1`. It should check the values 29/02/2024, 26/02/2024, 3 and 27 for a 28/02/2024 row with N = 2. It should check the NVL case inside TO_CHAR, the UPDATE moving the date to 01/03/2024, and the overflow error text.